Players chatting with the in-game AI can only get text answers today. The AI cannot act on the server. A configured set of allowed players should be able to ask the AI to do something, such as change the weather, and have it run the matching server command. The command's output should be fed back into the reply, and the run should be logged. The player should get a clear message when a turn fails or hits its time limit.

Right now the room inside the service has state and helpers for recognising questions, logging limits, notifying about privacy and building help text. It has no notion of an answering turn that can call tools. Answering needs several steps on the job thread. It has to converse with the provider, possibly more than once. It has to look up game info, run a command through the ops registry as some caller, collect output, and count tokens. I'll split this into answer, converse, gameInfo, runCommand and addTokens on the room, and put them in their own files rather than bloating the header. The header therefore needs ai/records.h for the tool call and usage types, and ops/level.h for the Caller.

Each of those steps needs the same context: a stop token, the job, the caller, and a place to leave the player-facing failure text. I'll bundle these in a small turn struct and pass it by reference, so each step can record a failure message without threading extra parameters. The stop token should fire on the time limit or on service shutdown. runCommand returns output plus a flag, and fills a CmdRecord so each run is logged. A test should script a fake provider to request "weather clear" and then reply with text, confirming the command ran. A second script requesting "op Steve" should be refused or handled per the template rules.